Turning a page or scrolling can freeze the reader for a visible moment. The GUI thread decides whether to lay a row out itself from an estimate of its cost, but that estimate can be far too low, for instance for fonts this thread has never loaded. Once a row is started it always runs to the end, however long it takes. Rows coming into view may also take far more than the frame can spare. Frames should stay on time: a row that runs long should finish in the background and appear when ready.

Today `fitsGuiThread` compares `rowCost` against `kRowBudgetUs` and then against a per-turn total, `m_turnCost` within `kTurnBudgetUs`. `beginStep` resets that total with a zero-delay timer that clears `m_turnOpen`. `layOutShownRow` follows its own rule. For a row over the row budget it re-reads the text up to `kShownRowLimitUs` and stores that figure. It then lays out anything under that limit on the GUI thread and adds the cost to the turn without checking it, so a shown row can blow past the turn budget. `onImageArrived` also opens a fresh step. Worst of all, `layOutHere` calls `prepareRow` and `layoutRow` without any way to stop. A bad estimate is paid in full, inside the frame.

The cause is that the model trusts its estimate and its own accounting. An estimate for glyphs this thread has never measured can be badly wrong. The model's private turn counter also knows nothing of other work done in the same step. I want a single frame budget, shared with that other work, and a stop signal for the GUI thread's own layouts. `FrameBudget::take` replaces the local counter, with `Share::ToShow` for a row that would otherwise show nothing. `FrameBudget::overrun(rowCost(row))` gives `layOutHere` a `StopFlag` to hand to the stoppable `prepareRow` and `layoutRow`. Those are the counted variants that the passes already use, so they need to become public in the layout-passes unit rather than stay file-local.

If the layout comes back empty, whether prepare or layout stopped, I log it and give the row to the pool with `startRowJob(row, true)`. I return `RowLayout::Pending`. I also store a cost above `FrameBudget::kToShowUs`, so this row is not tried here again. That should hold until metrics change, which probably clears stored costs, but I still need to check. The existing epoch check stays right after preparing, since the resolver can spin an event loop. I take the chunk by value up front because preparing and the success path both need it. On success I call `LayoutCost::markSeen(chunk)` so later estimates for those characters come down. I considered just tightening the constants instead. That would still leave a wrong estimate free to stall the frame.

`layOutShownRow` then drops its special limit and goes through `fitsGuiThread`. Blank is `!m_rows.at(row).hasLayout`: a row with no layout yet may take the whole frame, since being a frame late beats a frame with no text. A row that does not fit goes to the pool as awaited. `beginStep` and its timer go away, along with the call in `onImageArrived`. Rows relaid for an arrived image now draw on the same shared budget.

`rowCost` also gets cheaper for images. When a resolver exists, it passes a predicate wrapping `resolver->knowsSize`, so images whose size is already known cost nothing. It uses `LayoutCost::profileOf` capped at `kRowBudgetUs` directly. The header comment describing the old turn rule needs rewriting to match.

Tests need each case to start with a whole frame, so an `init` that processes events makes sense. Because `markSeen` lowers estimates, shapes sized "at the budget" should be measured after their characters are met, iterating until the estimate is stable. The test where a row is laid out meanwhile should take most of the frame as other work. It should then check that exactly two small rows fit and the third waits for the pool, and that `FrameBudget::overruns()` does not change along the way.